The UTF-8/UTF-16 conversion header has only plain comments, so the documentation generator leaves out the file's purpose and the two conversion functions. Its file description and the shared contract of both converters, including the throw on malformed input, should appear in the generated API docs.

Right now the header opens with an ordinary comment. It says the file handles UTF-8 <-> UTF-16 conversion at the operating-system boundary, that std::wstring holds UTF-16 code units on every platform, and that it works on any thread. Above UTF8ToUTF16 and UTF16ToUTF8 sits a second plain comment saying they throw std::range_error("bad conversion") on malformed input, lone surrogates included. Neither comment is in doc-comment form, so the generator probably skips both. The header is part of the ZOVA_API surface, and callers are likely to hit that exception contract.

I'll turn the opening into a triple-slash block tagged @file. I won't repeat the throw note on each function. Instead I'll wrap the pair in a @{ ... @} member group with one shared description, because the contract applies to both directions equally. The opening sentence of the group has to say what the functions do, so it reads well as a brief. Signatures and behaviour stay the same; there is nothing to test except that the docs render.